Two fuzz targets that read MDL SD records into a connection table each carry their own copy of the same consistency check on the resulting table. Keep the one check in a single shared place, so that both harnesses enforce the same rules and cannot drift apart when the rules change.

This harness reads an SD file with ReadFromMDLSDFile and then checks the table inline. The atom count must lie between 0 and kMaxCTAtoms, and must be at least 1 when the read succeeded. For every atom and each of its kMaxCTConn slots, a nonzero neighbour must not exceed the atom count, must not be the atom itself, and CheckConnect(b, a) must agree with GetTypConn(a, k). The other SD fuzzer has the same loop in its local CheckTable. The two copies are identical, and any fix would have to be made twice.

I could have one harness include the other, but fuzzer entry points each define LLVMFuzzerTestOneInput, so a small shared header, ctab_check.h, providing CheckReadTable(t, ok) is cleaner. Both call sites then pass the table and the read result exactly as before. The property checks afterward stay as they are here. The new header needs the TCTab declaration and the harnesses' Check helper, which probably should move or be shared too.